The evaluation benchmarks each build their starting selection from a hard-coded list of selector positions. Nothing ties that list to what the application actually starts with, so the two can drift apart and the benchmarks end up timing an unrealistic configuration. The benchmarks should measure the same machine the window starts with, defined in one place.

Right now both `evaluation` and `totalsOnly` build a `rivet::Selection` by looping over `rivet::kSelectorCount` selectors. Each one calls `setPosition` with a value from a literal array of eleven items, mostly 1, with a 4 and a 41 among them. `evaluation` then turns option 4 on. That array is a snapshot of some startup state that nobody keeps in sync. If the catalogue or the initial-selection logic changes, the benchmarks quietly measure something else. Keeping a better copy of the array in the benchmark would only move the same problem. The real source is the code that sets up a new assembly. So I'll give `BenchWorkspace` a static `startupSelection()` that builds a `rivet::Assembly` over the shared table, calls `applyInitialSelection`, and returns the assembly's selection.

Both benchmarks then call it. `evaluation` still sets option 4 on top. This means the helper file needs the Assembly and NewAssembly includes, and the header needs Selection. The catalogue loads once through `instance()`, and the new call happens outside the timed loop, so it adds no cost to the measurement. One thing I still need to check is whether `applyInitialSelection` already turns on option 4, since that would make the extra `setOption` redundant.